The UI library's paint manager calls GetDC during window creation and keeps that DC for measuring text. At that point nothing has loaded User32.dll, and a popup may still have zero size. In that situation the DC apparently is not usable. GetDC, drawing on the DC, or ReleaseDC should work the same as for a sized window in a process that has already loaded User32, so that UI start-up does not depend on load order or window size.

The module table tests run each case in a fresh process, and the neighbouring LoadsTheSystemEntriesAndHidesOnRequest case calls LoadLibraryW on User32.dll itself. That means every existing window test has probably had User32 loaded by the time it asks for a DC. The paint manager's real sequence is different. It calls CreateWindowExW with a popup style, then GetDC straight away, before any load of User32.dll and often while the window is 0×0. I still need to look at the window and raster code. I suspect the DC path leans on User32's module entry being resolved, or builds its surface from the client area so that an empty area gives no surface at all. The fix belongs there: getting a window DC must not require a prior User32 load, and an empty client area must still yield a DC that clips everything. Special-casing the paint manager would be the wrong fix.

The test belongs with the module table cases because load order is the point. It must not load User32.dll itself. It registers a plain DefWindowProcW class under a HeadlessDriver and creates popups of size 8 and then 0, each under SCOPED_TRACE. For each one it checks that GetDC is non-null and that FillRect over a fixed 8×8 rectangle returns true. On the 0-size window that fill is clipped to nothing rather than failing. It also checks that ReleaseDC returns 1 and then destroys the window, so the second iteration starts clean.